Two gaps in number handling. First, a number whose thousands are grouped with a no-break space fails to read when the file comes from Windows' ANSI code page (cp1252). There the no-break space is the single byte 0xA0, not UTF-8's two bytes. Second, a negative NaN is written as "nan", which drops its sign. The output should say "-nan", so the written text keeps the value's sign like the infinities do.

Today `spaceLength` knows three separators that can group digits: an ASCII space (1 byte), U+00A0 in UTF-8 as "\xC2\xA0" (2 bytes), and U+202F as "\xE2\x80\xAF" (3 bytes). A cp1252 file writes the no-break space as the lone byte 0xA0, which matches none of these, so its grouped numbers fail. I'll add a 1-byte case for '\xA0'. I check it after the two-byte "\xC2\xA0" test. 0xA0 can't start a valid UTF-8 sequence, since it is a continuation byte. So a UTF-8 input always hits the two-byte form first, and only a stray or cp1252 byte reaches the new branch. Whatever uses `spaceLength` probably needs no change, because it only consumes the returned length.

In `writeNumber`, any NaN, meaning magnitude bits above `kExponentBits`, is written as "nan" whatever its sign. I'll test `bits >= kSignBit` the same way the shortest path already does, and write "-nan" (4 bytes) for a negative NaN. That fits well within `kMaxNumberBytes`, and the header comment needs updating to match. Tests should cover a cp1252 grouped number such as "1\xA0234", a UTF-8 one still reading the same, and a negative quiet NaN writing "-nan" while a positive one writes "nan".